On large hierarchy levels, those bigger than the caches, each smoothing sweep reads the whole level from memory again. The orientation and position solvers run many sweeps back to back, so memory traffic rather than arithmetic sets the speed. Where the next sweep can begin on a stretch as soon as the values it reads are ready, several sweeps should travel together. A stretch would then still be in cache when the next sweep reaches it. Results must stay byte-for-byte identical to plain sweeps, including when the iteration count is not a multiple of the group size. Tests need a way to force the group size.

Today `order_steps` cuts each colour class into steps of `groups` groups, plus one step for the vertices that update alone. It then interleaves the steps: it takes the step of the latest class whose earlier-class neighbours all lie in steps already taken. Each solver then loops over iterations and, inside, over `level.sweep_steps`. That order is right within one sweep. But sweep k+1 starts only when sweep k has finished, so on a level bigger than the caches every sweep streams the whole level from memory again.

What I want is a second ordering on top of the first: a list of (step, sweep) turns covering `depth` sweeps. A turn of a later sweep may run as soon as what it reads is final. The rules follow from the class-by-class semantics. Within a sweep, a step waits for its linked steps of earlier classes. Across sweeps, a step of sweep k+1 waits for its linked steps of later classes in sweep k, and for itself in sweep k. That is just a topological order over count×depth nodes. So I count in-degrees and release with a min-heap. The key orders by place in the sweep first, then by latest sweep, so that later sweeps chase the front closely. If the heap runs dry early there is a cycle, and I throw a logic_error rather than return a broken order. A simpler fixed skew, running sweep k offset by some number of steps, is the obvious alternative. I reject it because the safe offset depends on how far links reach, which varies a lot.

To build this I need explicit step-to-step links, not just the per-class "last step waited for" table. I first compute `reads`: for each step, the distinct steps of other classes holding its vertices' neighbours. I dedupe with a `seen` marker. From `reads` I derive the existing `waits` table, so the one-sweep order comes out as before. I then renumber the links by place in the sweep, make them symmetric, and dedupe them again per place. The vertex walker used to be a lambda inside `order_steps`. It becomes a free template, `each_step_vertex`, so it is not duplicated. The function now returns a `StepPlan` with the steps, the wave and the number of sweeps. Where the steps are not interleaved, or `depth` is 1, the wave is just every step once in sweep 0.

Waves do not always help. On a level numbered along a space-filling curve, seam neighbours sit far apart in the sweep. Through them, most of sweep 1 waits for most of sweep 0, so only the ends overlap. So I measure, for each step, how far in the wave its sweep-1 turn lies behind its sweep-0 turn. I keep the wave only if the median lag times `close_behind` (8) is below the step count. Otherwise I fall back to one sweep at a time. Forcing a wave size skips this check, so tests always get waves. The default depth is 4.

Other changes follow. `Level` gains `sweep_wave` and `wave_sweeps`, and the two solvers iterate in waves of `wave_sweeps`. The last wave is cut short by skipping any turn whose sweep index would reach `iterations`. A detail setter, `force_wave_sweeps`, clamps negative values to 0, which means the default.

Tests should pin down the following. Each (step, sweep) pair appears exactly once. Within a sweep, each vertex comes after its earlier-class neighbours and before its later-class ones. It comes after its later-class neighbours in the previous sweep, and after itself in the previous sweep. On the finest level of a row-by-row mesh, sweep 1 starts before sweep 0 ends. The differential byte-equality test should also run with waves of three, which exercises the cut-short final wave.